Plots that colour their points by a measure, such as escape-time pictures, give the reader no way to tell what each colour means. Nothing beside the plot relates colours to values, and nothing names the colour used for points outside the scale, such as those that never escape. A plot should be able to carry a colour key in its right margin: a labelled bar of colours under a title, with a named swatch for the odd colour. Plots without a key should look as they do now.

Today a plot's content in this header holds images, reference lines, dots, polylines and markers, plus two axis titles. The top line is reserved only for the y title or a legend. Nothing describes a colour scale. I mean to add an optional key to the content, holding a title, colours listed bottom to top in equal shares, labels at fractions of the bar's height, and a colour that stands apart with its name. Because it is optional, an absent key means no change. I prefer this to drawing a fake legend entry per colour, because a continuous scale needs a bar and labels at chosen heights, not swatches. The layout gains the bar's and swatch's rectangles so the painter and any tests read one placement. They stay empty without a key.

Edge cases follow from that. The margin must widen for the widest of the label column, the swatch with its name, and the title. The key title has to claim the top line just as the y title does. If the area is too low, both bar and swatch stay empty. Labels too near the one before are dropped. Crowded y labels are a related problem, so I also add a least spacing between y ticks, counted in lines of the font, to the style. Tests should pin the widened margin, the empty rectangles without a key, and the squeezed-area case.